A curve whose keys were added between existing ones can be copied, and the copy then changed: a value edited, then another key added in the middle. Both curves must keep their keys in frame order, and neither may see the other's edits. Nothing checks this path today, so a fault in it could silently misorder or corrupt keys in documents.

When a key goes between others, HostCurve seems to leave spare room behind it so the next key in that area fits cheaply. A copy of the curve shares its storage until one side is changed. That combination is where I expect trouble. When the copy unshares, it should probably take the same keys but not the spare room. If it carried over the room's bookkeeping without the room, or wrote into storage it still shared, the next AddKey could put a key out of order or change the original. The existing tests in this file cover pages shared during reading, not this sequence. I need to check the unsharing code against it.

I'll pin it with one test. It adds frames 0, 10, 5 and 7 so the last two land between others, then copies the curve. Next it edits key 0's value on the copy to force the split before any insertion. Then it adds frame 6 between 5 and 7. It checks through FramesAndValues that the original still holds exactly its four keys with their values, and that the copy has -1 at frame 0 and 6 in its place among the rest.